In the sales line dialog, the unit price and discount are only rounded and worked out when a box is actually left. When OK is pressed by key or screen reader without leaving the box, or after the product changes, the line can be saved with an unrounded figure, a stale price, or an out-of-range discount that was warned about but still saved. OK should apply the same rounding and discount-range checks before any write.

Today frmRecordSales::LeaveBox returns nothing. It rounds the money box to its format. Leaving the discount box runs PriceFromDiscount, and leaving the unit price box runs DiscountFromPrice. Both then call CheckDiscountRange, which shows a message but has no way to refuse anything. AddLine goes straight to ValidateFields. So if the box is never left, or the figures were worked out from an earlier product's list price in txtUnitPrice, nothing recomputes them, and an out-of-range discount only warns. The base frame is gaining a bool LeaveBox and a CheckBoxRules hook that RecheckBoxes runs at OK, so I'm following that shape here, as frmProd does.

I'll make CheckDiscountRange return bool and pull the range check out of the two helpers into WorkOutFrom, so the range check runs once. I'll remember which of discount and price was left last in m_lastFigureLeft, reset it in Form_Load, and redo only that side at OK so a typed price isn't overwritten. CheckBoxRules rounds cost, discount and price only where IsOpen, so locked boxes in delete mode stay as they are. AddLine then calls RecheckBoxes before ValidateFields. Tests should cover these cases: OK without leaving the box, changing the product after entering a discount, and a negative discount being refused.